When the league server runs behind a reverse proxy, every submission seems to come from the proxy's address. All players then share one rate-limit bucket, and one busy player can lock everyone else out. The operator needs to name trusted proxies. For requests that arrive from those proxies, the server should count each client by the address the proxy reports in X-Forwarded-For. Requests that do not come through a named proxy must be counted exactly as they are today.

Right now the MHD access callback builds a Request from the method, path and code. It also counts the headers by calling MHD_get_connection_values with no iterator, and sets r.client from clientKey of the connection's client address. The rate limiter keys only on that client string. Behind a proxy, that string is always the proxy's key, so the per-client limit becomes one global limit.

On the server side I want this file to pass along raw facts and no policy. I will walk the headers once, using an iterator in place of the null callback, so the header count stays what MHD returns. The iterator collects every X-Forwarded-For line and matches the name case-insensitively with strcasecmp. It joins repeated lines with commas, because the proxies whose entries sit at the right end have to see the whole chain in order. I will also keep the peer as an address via addressOf, next to the existing client key. Whether a peer is trusted, and which hop counts as the client, is decided in League::clientOf through the configured proxy list. That way the decision can be tested without a live connection. If the connection info is missing, peer stays empty and the old key is used.

Other things have to move along with this: Request gets peer and forwardedFor, LeagueSettings carries the proxies, and the fuzz or test harness feeds X-Forwarded-For with 127.0.0.1 as a proxy. Tests should pin down the following. A peer that is not a proxy is keyed as before. A proxy peer is keyed by the rightmost untrusted hop. Several header lines are combined in order. An empty proxy list changes nothing.